The GF1 card's mixed output goes straight from the voice sum to the 16-bit samples. That means any constant offset in the sum, such as a voice held at a nonzero level, reaches the host as DC. The real line output is AC-coupled and removes that offset. The emulated output should behave the same way, so it doesn't carry offsets and clicks the hardware never produces.

Right now MixFrames adds every active voice into the accumulator, and the result is then limited to 16 bits and written into block_. Nothing stands between the summed voices and the output. A voice that stops at a nonzero sample, or a stream that isn't centred, shows up as a steady offset. It can also cause a step when voices start or stop. The real card's output passes through a coupling stage, and that stage is what removes the offset.

I'm putting that stage in its own small component, declared in gf1_line_out.h, with the filter state held in a member line_out_ on Gf1. MixFrames will run it over the accumulator after the voice mix and before the 16-bit limit. Doing it this way keeps the filter's state across blocks and leaves MixVoice alone. It has to run on every mixed block, including ones where the voices stand still, so that its state decays naturally.

The header comment needs updating to describe this stage. A test should feed a constant level and check that the output decays towards zero, and check that an AC signal passes essentially unchanged.